The program's wake-up tests leave two gaps. First, when the clock ticks while idle, nothing checks that only the clock's own box is redrawn, even though the entry field's box overlaps it by two rows. Second, the countdown case never puts the focus where a user's click could leave it: on the unseen holder of the countdown message. The tests should prove that each second redraws only the clock's box. They should also prove that focus on the message holder does not add wake-ups through a system caret.

The tick tests run the program in-process and count the timers and the writes to the clock and strip children in its message loop. The idle test already checks for one wake-up a second, just after the second, and that the strip is never written. It says nothing about how much of the main window's layered face each tick recomposes. The face now records the area of its last drawing in `lastArea`, so I can compare that with the clock's box. I get the box from `skin::ChildBoxInParent` on the main window and pass it through `skin::FaceExtent`, so the expected value uses the face's own coordinates. The entry field overlaps the clock by two rows, so a sloppy dirty-region union would show up as a larger `lastArea`. I need the headers `skin/face.h` and `skin/look.h` for this.

In the countdown test, a user who clicks where the message holder sits once gave it focus. A focused edit gets a system caret, and its blink would add wake-ups beyond the clock and countdown. The controls now keep the holder from taking focus and hand it on to the main window. Another test pins that down on its own. Here I only call `SetFocus` on the holder after Start, before the loop runs, and let the existing counts prove there are still exactly two changes a second.

I also update the file's opening comment to say the count holds wherever the focus was put.